The benchmark program includes project headers by bare name, such as "Form.h" and "LinkSession.h". The headers are now grouped into subfolders (model, link, encoding, decoding), so those bare includes no longer resolve. The benchmark must build again against the new layout, like the other sources do.

This benchmark drives the link over a pseudo-terminal and prints a table row that bench/run-all.sh gathers. At the top it includes Form, Host, LinkSession, Normalise, Primitives, QtSerialLine, ReplyDecoding, SettingStore and Waiting, all as flat names. The rest of the project now includes headers through their folder. The link test includes "link/LinkSession.h" and "decoding/ReplyDecoding.h", and the encoding sources include "model/Form.h" and "encoding/Primitives.h". So the flat include path this file relies on is probably gone, and the file stops compiling.

I give each include the folder its header now lives in, the same one the other files use. Form, Host and Normalise go under model, Primitives under encoding, ReplyDecoding under decoding, and LinkSession, QtSerialLine, SettingStore and Waiting under link. I could add every subfolder to the benchmark's include path instead, but that would break the convention the rest of the tree follows. Nothing in the body changes. The check is simply that the benchmark compiles and still prints its row.